The function named ReadableFileLimit does not return a per-file limit. It returns how much memory the program can still get, which is the least of available system memory, the cgroup room and the rlimit room. Its name misleads readers and test authors. It should be named for what it returns, and every caller and test should be updated to match.

ReadableFileLimit returns the smallest of MemAvailable from /proc/meminfo, CgroupRoom and the RLIMIT_AS room beside VmSize, along with the other limits its header comment lists. The header already describes it as "the memory this program can still get". FileBytes::Read stores this value in limit_ and refuses a file when wanted is greater than limit_ / kMemoryPerFileByte. The readable-file limit is therefore that quotient, not the function's result. The name suggests a file of that size can be read, which it cannot. A test comment even says that "half the memory left is too much". I am renaming it MemoryLeft so the name matches the comment and the arithmetic.

This is a pure rename with no change in behaviour. I update the declaration, the definition, the call in Read, and the FileBytes comment that mentions it. I also update every test that sizes a sparse "too large" file as 2 * limit + 1 GiB: the display test, TooLarge(), the file-type test and the dialog test. I also update the FileBytes test, which sizes its file as limit / 2 + 64 MiB. A project-wide search should catch any other caller I have missed.